Checking a project file for updates reads the whole file, up to the read cap, only to find its product record, which sits in the first section. Large files should be checked from their beginning alone, with exactly the same product name and version as a full read gives.

Today the TUpdateFile constructor calls ReadFileCapped and decodes everything through PlainTextOf, only to read one section. I want a platform reader that returns at most the first headBytes of a regular file, plus whether that was all of it. It should behave like ReadFileCapped otherwise: nullopt when the path is missing, EFileError for a non-regular or oversized file, and a failure on a short read. I declare it here next to ReadFileInPieces.

The risk is a head that gives a different answer than the whole file. The cut can fall inside the version line, or right after a header whose next byte spoils it. In coded text a head/2 position matters. So I fall back to a full read unless the head holds the header and its two lines, each ended. Tests should cover records before, across and beyond the head, plain versus coded tails, and that the file is left untouched.